When I save the configuration and type a name without an extension, such as "settings", the program silently adds ".json". If settings.json already exists, it is overwritten without any warning. The file chooser only asked about the bare name I typed. Before replacing an existing file, the program should ask me in the interface language, and it should leave the file alone if I say no.

Today OnSaveConfigFile takes the path returned by ChooseFilePath and calls CollectConfigItems. If the name has no extension, it sets the extension to "json" and then calls ConfigFile::Save. The chooser's own overwrite check only saw the name as typed. Under GTK, which adds no extension itself, the file actually written can be one that nobody confirmed. The fix belongs at the moment the extension is appended. When path.FileExists() is true for the extended name, I ask with MB_YESNO and return early on anything but IDYES. A name that already had an extension was covered by the chooser, so asking again there would mean a second prompt. I also move CollectConfigItems after the question, so that declining does no work.

The question text needs both languages. A small static ReplaceQuestion(fileName) picks the Korean or English format from StringTable::GetLanguage() and fills in the full name, which keeps the text testable. The test types "settings" while settings.json holds "old". Answering No should produce exactly one yes/no message with the Korean text naming settings.json, and the file should be unchanged. Answering Yes should replace the contents and end with the "saved" message.